The desktop entry point builds the toolkit's stock application object directly, so nothing of our own can sit at the application level. That probably includes routing errors raised inside event handlers to the run-time error report. The entry point should use the platform layer's application object instead, with the same behaviour otherwise.

Right now main handles the early requests (help and the like), then builds a plain QApplication from argc and argv so the toolkit can strip its own options. Next it runs CheckLeftoverArguments and writes any leftover message to stderr. Because the stock class is constructed here directly, application-wide behaviour lives outside the platform layer. The likely need is an override of event dispatch, so that an error thrown in a handler ends in the run-time error report with exit code -1 instead of unwinding through the toolkit. I'll use the project's wrapper in platform/qt, which takes argc and argv the same way, and drop the direct QApplication include.

The constructor has to keep taking argc by reference so that option stripping happens before CheckLeftoverArguments. The wrapper must not add or consume options of its own. Still to check: the wrapper's header and build entry exist and are linked into this target. A test should pin down that toolkit options are still removed from argv and that leftover-argument errors still reach stderr. If the wrapper catches handler errors, it should also check that such an error ends in the error report with exit code -1.